The mesh view's display mode and mouse mode are plain numbers. `displayMode()` returns an `int`, so tests compare it against bare literals like 2, 3 or 18, or against `int(CMeshView::ModoRegioes)`. Assertions read like magic numbers, and nothing stops a mode from being compared with an unrelated integer. I want both modes to be distinct, named types. Checks should say "regions", "equipotentials" or "induced currents" by name. A failing comparison should also print the mode's name rather than a number. The numeric values the view has always used must stay as they are.

Right now `CMeshView` declares `Modo` as an unscoped `enum Modo : int` with prefixed names such as `ModoMalha = 1`, `ModoRegioes = 2`, `ModoEquipotenciais = 3` and `ModoCorrentesInduzidas = 18`. Mouse commands are in a separate unscoped `ModoMouse : std::int16_t`. `displayMode()` hands back an `int`. In this test file that produces two styles of assertion. Some wrap the enumerator, as in `int(CMeshView::ModoRegioes)`. Others use bare literals: 1 after "&Malha", 2 for regions, 3 after "&Equipotenciais" or a linear calculation. Anyone reading `QCOMPARE(view->displayMode(), 2)` has to remember what 2 means.

The root cause is that the mode is an integer at the API boundary. The enum only documents the values; it does not enforce them. I plan to make both enums `enum class`: `Modo` with its underlying `int`, and a `Mouse` type with its underlying `std::int16_t`. Scoping lets me drop the redundant prefixes, so the names become `Modo::Regioes` and `Mouse::CaminhoCritico`. `displayMode()` will return `Modo` itself. I also want `Q_ENUM` on both, because then `QCOMPARE` prints the enumerator name on failure instead of a raw number. That matters most for these tests, where the mode is the thing being checked.

One alternative is to keep the unscoped enum and just replace the literals in the tests. That fixes readability but still allows implicit conversion to int, so a stray `== 3` would compile again. Another is a set of named int constants, which has the same weakness and gets no `Q_ENUM` printing. The scoped enum with a typed getter is the version the compiler can hold us to. The explicit numbering stays as it is, so any code that persists or switches on the numeric values keeps working. The enum comment will say it is numbered as the view has always numbered it.

The edge case is everywhere the numbers cross into integer territory. Storage in the view or document, switch statements, serialization and comparisons with values read from files probably need explicit `static_cast`s now. I still need to look at each use of `m_displayMode` and `mouseMode` in the view and the frame. The enum will also gain entries that other callers already refer to by name: `CaminhoCritico = 24` and `CaminhoEscoamento = 27` for display, and `CaminhoCritico = 23`, `DefineEscoamento = 25` and `CalculaEscoamento = 26` for the mouse. The path tests reach for those.

Beyond this file, the runs tests and the critical-path tests compare `displayMode()` and `mouseMode()` in the same ways and need the same rewrite. In this file, every literal and every `int(...)` wrap becomes a `CMeshView::Modo::...` name. That covers export, export over open results, switching between display commands, equipotentials without results, and induced lines falling back to regions. Since `displayMode()` returns `Modo`, any missed `QCOMPARE` against an `int` should fail to compile because the argument types differ. That is a useful check that the conversion is complete.

The tests must keep pinning down the behaviour they already check, only by name. Export opens in `Regioes`. "&Malha" moves to `Malha` and "&Regioes" moves back. "&Equipotenciais" asks its question once and lands on `Equipotenciais` after a calculation. Requesting induced-current lines without that analysis warns and falls back to `Regioes`, including after a linear run that had shown `Equipotenciais`. None of the expected values change; only how they are spelled does.